Giving a buffer back to the turbo pool is written out twice: once in the file-settling code and once in the reader release. The two copies could drift apart in how they treat a missing buffer or the free mask. There should be one shared way of doing it that both places use, with no change in behaviour.

Right now settle_group calls a file-local free_buffer, which takes an std::int8_t, skips a negative index and otherwise ORs 1u << buffer into s.pool_free. turbo_release, in another source file, does the same OR inline on s.turbo[r].buffer and then sets that buffer to -1. The rule is the same in both, but nothing holds them together. The pool's claim side, tape_turbo_claim, is already declared in the shared header. So the release belongs next to it, as a small inline function taking an int. Promoting the static helper as it stands would keep the narrow parameter type for no reason, and it would still sit apart from the claim.

The -1 "no buffer" case has to stay a no-op in both callers. turbo_release still resets its buffer to -1 itself, and settle_group still clears the pending slot afterwards. The int8_t-to-int widening keeps the value, so -1 stays negative. A test should claim a buffer, free it from each path, and check that pool_free gets its bit back. It should also check that freeing -1 leaves pool_free unchanged.